A rebuild of an index that is interrupted, for example when its process is killed, must leave the old index whole. Today nothing lets a test interrupt a rebuild at an arbitrary point in another process, so that promise cannot be checked.

The test helper program today has lock, append and rewrite modes. Rewrite keeps changing records until it is killed, but nothing rebuilds an index from a separate process. To check that a killed build never leaves a torn index, I add a "reindex <table> <index> <ready-file>" mode. It opens the table with default (shared) options, signals readiness through Ready, and then calls NtxIndex::Create in an endless loop. Like rewrite, it runs until it is killed, so the kill lands at an unpredictable point, and the helper needs the ntx header.

The loop alternates between two expressions, "K" and "RIGHT(K,6)+K". Every build therefore writes a different index, not the same bytes again. If a kill left a half-replaced file, it would show up instead of hiding behind identical content. A test should start the helper, wait for the ready file, let it run, and kill it. It should then check that the index passes CheckTable as a complete index on one of the two expressions, and that a following build succeeds and clears the leftover scratch files.